Serial ports can only be named by short device names today. The connection object keeps the port name in a fixed 20-byte field and refuses anything that leaves no room for its terminator. The callers quietly cut the name to 19 characters first, so a path such as /dev/serial/by-id/usb-FTDI_FT232R-if00-port0 turns into a broken name and the link fails. Users of USB adapters want to name the port by its stable path or by a link. When a port does not exist, the error should say so at once, by name, rather than pausing and retrying.

The connection object holds `portName_` as a `char[kVexPortNameSize]` array that starts as "COM1". `SetComPortName` runs `strnlen` up to the field's size and rejects a name that fills it. `GetComPortName` copies the whole field out. `StartConnection` and `GetAvailableSpeeds` pass the array directly to `KMXCreateConnection` and `KMXGetAvailableBaudRatesOnCOMPort`. Because of the refusal, the session code and the script object both trim the port to `kVexPortNameSize - 1` characters before setting it. That trim is where a long by-id path is silently mangled. The real limit is the field, not anything the client library needs.

I will make `portName_` a `std::string` and pass `c_str()` to the library calls. `SetComPortName` will accept anything shorter than a new, much larger bound, `kVexPortPathSize` (4096, NUL included). It still refuses a name that reaches that bound, so the read stays limited to a known length. Allocating in `assign` can throw, so I wrap it in `vx::com::NoThrow` to keep exceptions from crossing the interface. `GetComPortName` cannot grow: its contract is a caller buffer of `kVexPortNameSize` bytes. So it zero-fills that buffer and copies at most `kVexPortNameSize - 1` bytes, which cuts a long path to fit. I could widen the getter's buffer instead, but that would break every caller that sized its array by the old constant. `GetComPort` now compares the strings with `==` in place of `strcmp`. `SetComPort` simply assigns the string.

Outside this file, the callers stop trimming. They pass the full port and check what `SetComPortName` returns. The script validator rejects a port of `kVexPortPathSize` characters or more up front. On `VEX_E_CREATE_CONNECTION`, the script object asks the client library whether the port could not be opened. If so, it records the library's text and finishes straight away rather than waiting `kLinkFailurePauseMs` to retry. The header comments should describe the two sizes.

Tests should check these cases:
- A long by-id path is accepted.
- Reading it back gives the first 19 characters.
- A name of exactly `kVexPortPathSize` 'x' characters is still E_INVALIDARG.
- Short names such as "ttyUSB0" still round-trip.
- End to end, the tool connects through a pty by its canonical path and by a long symlink.
- A missing "ttyNOPE" exits with status 1 and "ttyNOPE: no such serial port" on standard error.